The rollback progress window in the change review can't be checked by any test. It is private to the review window's source file, so nothing outside can create it, drive it through a rollback, or look at the dialog it shows. I want a test that runs it on its own. The test should check the title, the label text with its running count, and the bar value, and save a screenshot the way the review window's render test already does. The dialog also comes up cramped with long table captions. It should open at a comfortable width.

Right now the progress display is a class in the anonymous namespace of the review window's source file. It implements RollbackProgress. Begin builds a QProgressDialog with no cancel button, minimum duration zero and auto-close/auto-reset off, then shows it and redraws. Step bumps a counter and sets the bar value, clamped to the maximum, but only when the maximum is positive. Each redraw rewrites the label as the caption, a newline, the count and the item word, then calls processEvents while excluding user input. End destroys the dialog. cmdRejectChangesClick is the only user, and it passes the object to RollBackAuditChanges.

Being file-local is the whole obstacle. A test can't name the type, and even if it could, the dialog sits in a private unique_ptr. I could test through cmdRejectChangesClick, but that needs a real rollback against a database and gives no grip on the dialog in the middle of a run. I'll move the class into the header next to the grid model, under a public name, RollbackProgressWindow. It keeps the same interface and gets one small accessor, Window(), which returns the dialog or nullptr when none is showing. That is enough for a test and doesn't open up anything else. The method bodies go into the source file, outside the anonymous namespace, because they use the file-local q() helper. That helper is defined earlier in the same translation unit, so it still resolves. The header now needs QProgressDialog, and it already includes memory. I'm also adding optional there, though probably nothing uses it yet.

While I'm in Begin, I'll give the dialog a minimum width of 360. That stops a long caption like "Making changes to <table>" from opening a squeezed window. The only behaviour change is that width. The clamping, the zero-maximum guard and the processEvents filter all stay as they are.

A few edge cases matter for the test. With a nullptr parent the dialog becomes a top-level window, and the test should create it that way. After End, Window() must return nullptr again. Step before Begin would still dereference a null dialog. That was already the case, and the rollback code should only call Step between Begin and End.

The call site in cmdRejectChangesClick only needs the new type name. The test should Begin with a caption, the item word "Records" and a maximum of 10, then Step four times. It should then assert that the window exists, that the title equals the caption, that the label is the caption, a newline and "4 Records", and that the value is 4. It should save a grab to /tmp/review beside the existing screenshots, and finally check that End clears the window.